The POSMON source and at least one other positioning source each keep their own private copy of code_of, model_of and move_model. The copies can drift apart. Each helper should exist once in the positioning library, and every caller should share that single definition so behaviour stays identical.

This file defines code_of, model_of and move_model in its anonymous namespace. code_of maps a zero error to 1. model_of calls comovl and returns jmdlo. move_model calls g7mmov and returns 0 or CATIA's code. Another positioning source holds the same three bodies, and its code_of carries a comment the other lacks, so the copies have already started to differ. I'll declare them in the positioning header next to finite and id_field, with short comments. I'll define them once in the positioning implementation, which then needs the session_models include for comovl and g7mmov. Here I'll swap the local definitions for using-declarations. A shared static header inline would also work, but it keeps the compile dependency on the CATIA calls in every includer.

The edge cases stay as they are: code_of still returns 1 when CATIA gives no error, and model_of still returns 0 when there is no model. The other file's private active_model uses code_of too, so it needs the using-declaration as well. I still need to check that no other translation unit defines a clashing positioning::code_of. A test should pin down code_of(0)==1, code_of(n)==n for nonzero n, and move_model returning 0 on success.